The working-window tests repeat themselves. Stop signals (SIGTERM, SIGHUP, SIGQUIT) arriving mid-job have their own test with its own fixture loop, apart from the table that already covers every other way of ending a job: Enter, Cancel, Escape, close request, missing encoder. So a signal gets fewer checks than a Cancel click, and nothing in the table shows that the ordinary cases never end the program. I want the signal cases as rows of that table, with the same guarantees. I also want the launch-output test to check only what serving the page needs.

Today the signal behaviour lives in its own test. For each of SIGTERM, SIGHUP and SIGQUIT it builds a GuiJobFixture with a 30-second job and installs StopSignals with a callback. The callback records the exit code, checks that `f.ctx.job.jobRunning` is false and saves the output folder's entries. A during-callback waits until the output set exists, raises the signal once, and the test then expects "Cancelled OK", a single exit code of 128 plus the signal, an empty output folder at exit time and `numberOnDisk()` of 1. The table test above it already checks most of the same things for the other ways of ending a job. It checks the outcome text, the listed files, the number on disk, `nextOutputNumber`, and that the window stays visible with `jobRunning()` true while the job cleans up. The signal test checks neither `nextOutputNumber` nor that the window waits.

I'll fold the signal cases into the table. That is better than adding more assertions to the separate test, because the table is where the rules about how a job ends are kept. Each row gets a `signal` member defaulting to 0, so the existing rows stay as they are, plus a new `Signal` act, with one row per signal. The rows get long, so I'll bind `kOutputModeBareLooping` to a short local `bare`. SCOPED_TRACE needs to print both the act and the signal, or the three signal rows can't be told apart on failure.

StopSignals is installed for every row, not only the signal ones. That lets every non-signal row expect an empty list of exit codes, which pins down that Enter, Cancel, Escape, closing and a failed encoder never end the program. Inside the callback I check that the job is no longer running and that the output folder is already empty. That catches an exit taken before the clean-up has removed the partial set.

The old test had a guard that waited for the set to exist before raising the signal. The table's during-callback already waits until compression has started, then expects the number on disk to be 2. So I'll assert there that the output folder is non-empty, which makes the emptiness seen at exit meaningful. The raise goes after the Cancel, Escape and close handling. It comes before the existing checks that the window is still visible and the job still running, so a signal gets the same "wait for the clean-up" check as a click. Once the window has finished, signal rows wait up to 5000 ms for an exit code, since delivery goes through the event loop. Then every row compares the exit codes with `{128 + signal}` or with nothing. The signal rows run in bare mode, so the after-callback closes them with the OK button, as the old test did.

The launch-output test currently checks several things. It checks that the file on disk holds no "ruffle" text, and it loops over both `snx1s.swf` and `snx1c.swf`, checking status and body against the folder of the served page. I'll narrow it to the serving path alone. It will fetch the streaming animation at the page's path with ".htm" replaced by "s.swf", and compare the body with the file on disk. That covers "the animation comes from the same place" with one request. Whether the classic-page guarantee is still covered elsewhere needs a look, so I don't lose it by accident.

In the main-window tests I'm doing the same kind of merge. The "keeps its starting background" check and the click-sound check become one test about taking the look from the settings at start. It flips both settings after opening and expects the open window unchanged, and a newly opened window plain and silent.